Several backup-archive tests never run on an ordinary build machine. One needs the system zip tool and skips without it. The full-disk test, and its counterpart in the safe-file-writing tests, only run when someone mounts a tiny file system and sets TONECREST_SMALL_FS. So the hidden-entry filtering and the "full disk keeps the old file" promise go unchecked in everyday runs. I want these behaviours tested on every run with no outside tools or setup. I also want coverage for loading the firmware archive that a build may carry, whether or not the build includes one.

Today `ZipMadeByTheSystemZipToolSkipsHiddenEntries` shells out with `std::system` to check for `zip`. It writes files into a scratch folder, zips them with `zip -q -r`, and loads the result. Because the tool decides the entry order, the test sorts the preset slots before comparing them. `FullDiskLeavesTheOldFileAsItWas` reads `TONECREST_SMALL_FS` and skips when it is unset. The flush-failure test in the WriteFileSafely tests has the same gate, plus a filler-file loop that fills the disk. On a normal run all three are skipped, so the code paths they guard get no coverage.

For the reading test I don't need a real zip tool. The file already builds archives in memory with `zipOf` and `loadZip`, as the later-globals test does. I'll move the hidden-entry fixture onto those helpers. The entries are the `._` resource forks beside and inside folders, the `__MACOSX` copies, `.DS_Store`, a preset in a subfolder with an upper-case extension, a cabinet, and the unknown entries. I'll fold `LaterGlobalsWinAndUnknownEntriesAreSkipped` into the same test: `first.glo`, `readme.md`, the `folder/` directory entry and `second.GLO` sit naturally in the same fixture. The test gets a name about recognising entries by the end of their name. `zipOf` keeps the order I give it, so I can drop the sort and expect slots 3 then 5 directly. The globals check stays on `{ 9, 0.5f }`, coming from the later `second.GLO`, with a message saying the later globals win. I can then drop `<cstdlib>`, since neither `std::system` nor `std::getenv` remains.

For the full-disk cases I'll use a scoped `FileSizeLimit` from the test helpers instead of a mounted tmpfs. It probably caps how large a file this process may write while the object lives. Inside that scope the write must fail the same way a full disk fails it. The scope has to close before the assertions, so reading back "previous backup" is not hampered, and the result is declared outside it. I'll use 64 KiB for the backup, matching the old comment's tmpfs size. The remaining-file check becomes `scratch.fileCount()` equal to 1, which also proves the temporary file was cleaned up. Since the scratch folder owns the file, I no longer delete it by hand. The flush test gets the same treatment with a 4096-byte cap against 8000 bytes of content. While I'm there it should also check that the failure is logged with "Failed to write file: ".

`RefusedWritesAreFailures` also checks that writing over a folder reports "Failed to overwrite file". That is the writeFileSafely rename behaviour, and the `taken.pre` case in the WriteFileSafely tests probably already covers it. So I'll keep this test to the stream refusal and leave the folder case there.

The firmware archive test has to pass both on builds that embed firmware and on builds that don't. I'll seed the caller's archive with one preset and call `FirmwareArchive::loadBuiltIn`. When `hasBuiltIn()` is false, the result must carry "No built-in firmware is included in this build" and leave the archive alone, still holding its one preset. When it is true, the load must succeed, set `versionInfo`, and replace the contents, so the seeded preset is gone. Together these pin down that a failed load doesn't half-clear the caller's data.

I still need to check that `FileSizeLimit` behaves well when a platform can't impose a limit. If it silently does nothing, these tests would fail rather than skip, which may be what I want but should be a deliberate choice.